Some test code crams long statements onto single lines, such as the one-line for loop that assigns code lengths in the sample assembler. These are hard to read and diff. They should be reformatted to the project's usual style with no change in behaviour.

In the sample assembler, the loop that assigns code lengths walks `order` ("etaoinshrdlucmfwypvbgkjqxz"). It gives each letter a length of 3 plus half its index, and the whole thing sits on one long line with no braces. The neighbouring files have the same issue: over-wide initializer lists in loop headers, long `EXPECT_EQ` calls, and braceless single-statement loops. So this is a formatting pass, not a fix. I give the loop body braces and its own line, which matches the multi-line loops elsewhere in these tests. That is better than only wrapping the long expression.

The logic must stay exactly the same. Integer division by 2 still groups letters in pairs, and the entries for 0, '\n' and '-' are unchanged. `assignCodes` then sees the same map. No new test is needed. The existing tests that use `sample` should still pass as they do now, which is what shows nothing changed.